Renaming a file into a directory is supposed to never overwrite an existing entry. On file systems that lack an atomic no-replace rename (some network and FUSE mounts), and on platforms without one, the code checks for the target and then renames. Another program's file created in between gets silently replaced. On those systems we want the operation to fail with an error instead of risking that.

RenameNoReplace today calls renameat2 with RENAME_NOREPLACE on Linux and renameatx_np with RENAME_EXCL on Apple. When renameat2 fails with EINVAL, which is what a file system without the flag reports, it falls back. On other platforms it goes straight to the fallback. The fallback runs fstatat on `to`, returns EEXIST if the entry exists, and otherwise calls plain renameat. There is a gap between the check and the rename. If another process creates `to` in that window, its file is overwritten, which breaks the promise stated in the function's comment. I drop the fallback. On Linux I return renameat2's result and errno unchanged, so EINVAL reaches the caller. On platforms with neither call I set errno to ENOTSUP and return -1, and I mark the unused parameters with Q_UNUSED.

Callers now see EINVAL or ENOTSUP where they used to get a rename. They probably need a look, so that they treat these as "cannot do this safely here" and report or pick another path rather than retry blindly. A test should check that EEXIST is returned when the target exists. It should also check, probably by forcing the unsupported path, that the source file is left in place and errno is set.